The events view needs up-to-date screenshots of the view and its right-click menu, in both German and English, for the documentation. The test data is too bare for that today. Events carry no decoded values or event texts, and no persons or transponders exist, so a picture would show mostly empty columns. The test data should look like a real installation, the pictures should be captured in both languages, and every existing expectation should still pass, including the tests that reset the database between iterations.

The fixture for CEventsDlgTest only fills tblLeser and tblEvents with key, number, date, time, reader and a letter. The columns strBinaerwert1/2 and strEvent1/2 stay empty, and no persons or transponders exist. The menu test checks the three entries: two greyed and "delete all" enabled. It never records what the view looks like. A screenshot taken now would be unreadable as documentation.

I want to enrich the shared fixture instead of building a separate data set just for the pictures. Then the screenshots show exactly the state the assertions run against. A single UPDATE gives every event the same binary values and the texts 'Zutritt' and 'Tür offen'. Two transponders numbered 'E1' and 'E5' match values already in the events, and the persons Anna and Bert are linked to them, so some rows probably resolve to a name and others do not. Inside TheMenuOffersOnlyDeleteAllAndOnlyWithRows, right after the menu check, I save the main frame and the context menu at row 2, column 3 in German. Then I switch to English through OnCommand(ID_LANGUAGE_ENGLISH) and save both again. Afterwards I switch back to German, because the assertions that follow compare against Lang() texts and later steps must not see a changed language.

I capture only when Odbc() is false, so the pictures come from one backend, probably the local one. The parameterised run should not write the same files twice with possibly different output.

The fixture now inserts more data, so ARefusedEventStaysAndIsReportedOnceWithTheCount has to clear it too. That test calls ExitInstance and then empties tblEvents and tblLeser at the end of each loop iteration. If tblTransponder stays filled, the next iteration would insert the same ID_Transponder keys again and probably fail. tblPerson has no explicit key and would collect duplicate Annas and Berts. I add both tables to the cleanup. Other tests that reset tables may need the same check.

The test should keep asserting the existing menu entries and column contents unchanged, and it should produce the four image files when not running on ODBC.